When I drag a selection upward in the dump view and hold the button past the top, the auto-scroll keeps moving the byte I started on. The longer I hold, the further it drifts. The starting byte should stay inside the selection however long the drag runs or however often it is redrawn.

DragTo builds each selection from m_anchor. For a backward drag it selects from m_anchor + 1 down to the byte under the mouse. Select probably writes the new start back into m_anchor, so every backward redraw nudges the anchor one byte further on. Mouse moves and AutoScrollStep ticks all go through DragTo, so the drift compounds. I don't want to patch Select's bookkeeping. Instead I'll remember the pressed byte in its own member, m_dragAnchor, which only the press handler and Reset set. Redraws will read that member and never write it. Reset has to clear it too.

Shift-click needs care. There the drag starts from the existing selection. If that selection was made backwards (m_anchor > m_caret), its starting byte is m_anchor - 1, not m_anchor. The test should hold the button above the top for a while and check that To is still anchor + 1. It should then move back into the view and check again.